Starting Harvox in the wrong folder goes badly today. With no HARVOX.INI present, it reports "Default Node Data Not Configured", which hides the real cause, and it leaves an empty HARVOX.LOG behind in that folder. Each run also overwrites the previous log, so the lines from a run that crashed are lost. A busy Telnet port only says "start-up failed" with whatever the socket layer reported.

The wanted behaviour:
- When HARVOX.INI is missing, the error names the folder that was searched, and no log is written.
- A `--dir DIR` option lets Harvox run in DIR as if it had been started there.
- The previous log is kept as HARVOX.LOG.1.
- A missing node key is named in the error.
- A listener failure names the service and its port, both on stderr and in the log.

At present, a missing HARVOX.INI is not handled as its own case. Start-up looks for the file, reads default settings when it is absent, and turns on the log. Then the configuration check finds that no default node is set and fails. The program test pins this today: the exit status is 1, stderr reads "Configuration Error!: Default Node Data Not Configured", and HARVOX.LOG exists but is empty. The user is told nothing about the file, and a stray log is left in whatever folder they happened to be in.

I want the absence of the file to be caught before any settings are read or any log is opened. The error should name the folder that was searched. The folder comes from WorkingDir(), which ends in a slash, so I strip that one trailing character to make the message match the plain folder path that the test's temp directory gives. The test should assert that HARVOX.LOG does not exist, not that it is empty.

The folder also has to be choosable without a shell `cd`, so `--dir DIR` comes first on the command line. It changes into DIR and then drops those two words from the argument list, so everything after it is parsed as before. I'm not adding a search path of its own. Changing the directory keeps the meaning of "HARVOX.INI from the current working directory" in one place, and the log and every other relative file follow along. For the test I run the binary from "/" with `--dir` pointing at the temp directory, which proves the INI is looked up in the named folder and not in the working directory. A `--dir` that does not exist must fail with the system's reason as "harvox: --dir PATH: No such file or directory" and exit 1. All three cases go in one table, and each one checks that no log appears in the temp directory.

Once the missing-file case is separate, "Default Node Data Not Configured" only fires when the INI exists but is incomplete. It should then say which key is missing: NODEPORT, NODECALL, or both. In the refusal table I add a case with an empty NODECALL under [TELNET]. It expects the message to name "[TELNET] NODECALL is required" and the INI's path. An empty file still falls to the "can not be read" entry, so that case stays as it is.

For crash evidence, I keep exactly one previous log. Just before the log becomes active, HARVOX.LOG is moved to HARVOX.LOG.1, replacing any older .1. The start-up test seeds both files with known text and checks that HARVOX.LOG.1 ends up holding the last run's text, not the older one. I'm not putting this in the missing-INI path, since that path writes no log at all.

For the busy Telnet port, the test currently only looks for the "harvox: start-up failed: " prefix. I'll wrap each listener start so the exception names the service and port. The exact text is then "Telnet server on port N: bind 0.0.0.0:N: Address already in use". This depends on the inner bind wording staying stable, which I accept for the sake of exactness. The same cause should also go into the log as "Create: start-up failed: …" with CRLF, after the existing "Exception on Initialization Module" line. StartupError is therefore set before those writes. The stderr echo under the journal is skipped when the log's level-1 echo already covers it. The test harness is probably not the journal, so the plain text is expected there.